The convert subcommand parses its arguments by hand, and its usage errors are in English, unlike the rest of the tool. Other subcommands will need the same help, error and --code-page handling. Every subcommand should parse and report the same way, with Polish error messages, and convert should accept "-" as a path and let the last of a repeated option win.

Today ParseConvertArguments walks the arguments itself. It handles "--", "--help"/"-h", "--check" and the "=" and separate-value forms, and it builds English messages such as "unknown option". HelpRequested, UsageError and ParseCodePage are declared in the convert header, so any other subcommand would have to include convert's parser or copy it. The hand loop treats any argument shorter than two characters, or not starting with '-', as positional, and I need to keep "-" working as a file name after the rewrite. I also want repeated options to resolve to the last value given.

I plan to move HelpRequested, UsageError and ParseCodePage into a shared CommandLine header built on QCommandLineParser. ParseCodePage will take a string_view. That header also gets the code-page, path-to-Windows-1250, error-reporting and help helpers. Writing another hand parser would just duplicate this loop per command. The convert header then includes the shared one and keeps only ConvertArguments and its parser. LetterOption reads from the CommandLine and returns a Polish UsageError.

Tests should pin down four things. "-" stays a path. The last --code-page wins. "-h" alone asks for help. A path with a character outside Windows-1250, or bytes that are not valid UTF-8, yields an error that mentions Windows-1250. Anything else that included this header for ParseCodePage probably still needs a look.